In the main window, switching the direction combo clears the file list. It does that even while a conversion or a preview is running, which pulls the list out from under the running job. The switch should be refused in both cases with the usual "Please first stop convert!" warning, and the combo should return to its old position. Also, a folder typed into the output field currently has no effect; it should take effect once editing finishes.

Today ChangeDirection compares the picked index with state_.SingleFormatMode and returns if nothing changed. Otherwise it asks "Change function will clear list, continue?" when there are rows, and if the user says no it resets cb_channel. Nothing checks whether a conversion or a preview is running. Both depend on the list rows, so clearing them mid-run is wrong.

I will put the guard after the no-change check and before the confirm. A refusal then never also asks the clear-list question. The existing RefusedWhileBusy helper with Busy::Converting covers conversion and shows its own warning. Preview is tracked by state_.IsPlaying, and I want the same single message there, so I warn with refusal::StopConvert directly instead of adding a separate preview refusal text. On refusal the combo goes back to match SingleFormatMode, the same way the "no" branch resets it. The output line edit gets an editingFinished hook that calls ApplyTypedOutputFolder from the new JobOutputFolder header. Some includes also move: Layout goes to core and MessageBoxPrompt goes under ui/base, to follow the file moves.

The directionSwitch data rows should gain converting and playing columns plus the expected message text. The new rows should check three things: the list is kept, the combo is restored, and only "Please first stop convert!" is shown, with no clear-list question. A typedOutputFolder test should check that finishing an edit updates the output folder state. I still need to look at what that function does with invalid paths.